The main window's ﾌﾟﾘﾝﾀｰの設定 menu item opens a generic page-setup dialog, while the report window picks printers from its own list. The two windows choose the printer differently. Users should get the same printer-selection dialog from the main window as from the report window.

Today MainForm wires its printer menu action to printerSetupCommand. That function opens a QPageSetupDialog on applicationPrinter(). The report part already owns PrinterSelect, which offers a list of installed printers and takes the app state. So the main window has a separate path that looks and behaves differently. I could make MainForm call PrinterSelect directly, but features fill in main-window commands through MainWindowHost::commandAction. So I add a PrinterSetup value to HostCommand, map it in MainForm to the MenuFile_PrinterSetup action, and drop printerSetupCommand along with its QPageSetupDialog include.

In printer_select, a small installer looks up that action. If commandAction returns null, it does nothing. Otherwise it connects triggered to open PrinterSelect on window.applicationPrinter(), window.appState() and InstalledPrinterNames(). The printer list comes from print_output.h now, not report_window.h, and the installer lambda captures the window by reference. InstallReportCommand calls this installer, so report setup wires both commands. A test should check that the menu item opens PrinterSelect against the application printer, and that a missing action is tolerated.